Every registered wait (a legacy RegisterWaitForSingleObject registration or a pool wait object) gets its own watcher thread. A player's sound notification is such a wait, so a hundred players cost a hundred threads. Waits should instead share a small number of watcher threads. Each wait must still fire on its own signal or time-out. An object that stays signalled must not starve the other waits beside it. An object closed during a wait must not stop the others from working. Pool threads also inherit their starter's name, which makes them hard to tell apart in a debugger.

Today `WaitTarget::Arm` creates a `Watch` the first time it is called and detaches a thread that runs `Watch::Run`. That thread sleeps on its condition variable until the wait is armed. It then calls `kernel::WaitOn` on exactly one handle, using the watch itself as the extra wake source so that re-arming or quitting can interrupt it. Because the thread count grows one-for-one with waits, I want one thread to watch many waits in a single wait-for-any. `kernel::WaitOn` is limited to `MAXIMUM_WAIT_OBJECTS` handles, so a thread can hold at most that many waits. Past that, a new thread has to be started.

The design is a group of watcher threads behind a lock. On first arming, a wait is placed on the first thread that has room, or on a freshly started one. It stays on that thread until its target is destroyed. Removal decrements the thread's count under the group lock. When the count reaches zero, the thread leaves the group and is told to quit. Once it has left the group, nothing new can be placed on it, so a placement cannot race a thread that is shutting down. A single global watcher thread, like the existing timer thread, cannot work because of the handle limit. Keeping one thread per wait is exactly the cost I am trying to remove.

Each round, the thread collects its armed waits, remembers each one's arming number, and takes the smallest remaining time-out as the wait time. A wait-for-any reports the lowest signalled index, so a set that stays signalled would always win. I rotate the starting point past whichever index fired last to prevent that. Arming numbers come from one process-wide counter rather than a per-watch generation. A watch can be freed and another allocated at the same address, and the number must never match across the two.

After the wait returns, I only act on entries that are still placed, still armed as they were, and still have an object. `WAIT_FAILED` no longer means "this one handle closed". I look up each object and disarm only the ones that are gone or no longer waitable, so the rest keep working. Time-outs are checked for every entry after each round, not just on a `WAIT_TIMEOUT` result, because deadlines differ. Firing locks the weak target and queues a run. I keep the strong references until the thread's lock is released, because dropping the last one can destroy a target, and its destructor takes that same lock through removal. With no armed waits, the thread waits on zero handles with no time-out and relies on the interrupt. That case probably works in `kernel::WaitOn`, but it still needs a look.

The header needs a forward-declared `WaitWatch` in place of the private nested `Watch`, and its comments have to say that waits share threads. `Disarm` becomes an arming with a null object. While I am here, I name the pool's gate, worker, timer and wait threads, because otherwise they carry the name of whichever thread started them. I keep the names within the length `pthread_setname_np` accepts. Other thread starters elsewhere, such as `CreateThread` and the device delivery thread, get names too.

Tests should register many more waits than one thread holds and check the process thread count through `/proc/self/task`. The count should grow by no more than the number of threads those waits need. They should then signal every event twice and require each wait to fire each time. A manual-reset event left set should not stop a repeating wait on the same thread from seeing every signal. Closing one object under a wait should leave the other waits firing.